When a screenshot cannot be saved, the caller only gets -1 and a Japanese log line, with no plain reason to read or show. The calling thread's error text should give the path and the OS reason, the log should carry that line too, and a failed save should leave no partial file.

Today SaveScreenshot returns -1 with nothing said when the engine has not started or the path is null. When the write fails, all it does is log "スクリーンショット %s を保存できませんでした". Other failing calls are getting a per-thread error text, so this one should set it as well. I keep the engine's Japanese line and put a plain one after it, such as "SaveScreenshot: cannot write missing/shot.png: No such file or directory". The reason comes from the file layer, so it is probably worded by the OS and needs checking on each platform. I also encode the PNG in memory and write it through a temporary file beside the target. An encoding failure gets its own reason instead of an empty one.

The test starts the engine and clears the error text first, because a successful call leaves it unchanged. It then saves into a directory that does not exist and expects -1. It checks that the error text equals the reason exactly, and that the log holds both that line and the Japanese one. The log check is only for containment, not order. Last, a good save to "shot.png" must return 0 and leave no entry in the folder whose name contains "shot.png.", so no temporary file is left behind.